The hash calculator's sources and its tests no longer match what the project's formatter produces under the current style settings, which allow a wider line limit. Signatures, conditions, table initialisers and trace calls are wrapped early, trailing comments and macro continuations are padded to old columns, and short one-line accessors take several lines each. Every later edit therefore picks up unrelated formatting churn, and reviews get noisy. The files should match the formatter's output exactly, with no change at all to behaviour, messages, exported declarations or the static layout checks.

The engine file holds the packet-to-dictionary mapping in PacketMapper, the request-type table in engine_type, and the exported ecmp_hash_calc, lag_hash_calc and ecmp_rehash_calc entry points. All of it is laid out for a narrower limit than the formatter now applies. The constructor, add_ipv6, and both ecmp_hash_calc and lag_hash_calc break their parameter lists early. The is_tunnel_, second_tag and inner_is_l4 conditions are split across lines. The four enable accessors, outer_field, inner_field, outer_header and inner_header, each span four lines around a single return. The HASH_TRACE continuation backslashes sit one column further right than the formatter wants. None of this is a bug; it simply stops matching the formatter's output.

The need comes from the formatter configuration, not from the code. Whoever runs the formatter on any of these files gets a large rewrap mixed into their real change, so I want to bring everything into line in one pass that changes nothing else. Only running the formatter fits that goal. Hand-tuning a few long lines would leave the files out of step, and narrowing the configuration again would push the churn elsewhere.

I let the tool decide each line and accept its choices. With the wider limit, short accessors collapse onto one line while nve_port stays in block form. Calls that still exceed the limit are rebroken differently. The ipv6_byte_mask calls in outer_ipv6 now wrap only the final &ms. The inner ipv6 add_ipv6 calls remain wrapped because their deeper indentation pushes them past the limit. Where the formatter prefers it, an assignment breaks after the equals sign, as in inner_is_l4 and result->index in ecmp_rehash_calc. The kEngineType initialiser refills to three entries on the first line.

The same pass has to cover the files that change with this one. The header gets single-space trailing comments, aligned only within consecutive runs, on hash_config, packet_meta and extra_info. Its ecmp_hash_calc and lag_hash_calc prototypes must keep matching the definitions. packet_hash_calc stays wrapped because it is still too long. The HASH_CALC_NEXT_ macro is reflowed, but its static_assert keeps the same condition and the same #rec "." #field message. The debug printer declarations shift continuation lines by one column to line up under the open parenthesis. The program tests rewrap the "ECMP CRC with seed" case and the run_program call without touching any argument.

There are a few edge cases to check. Reformatting a macro body must not change its tokens, so HASH_TRACE still wraps its if in do/while(0). The static_assert still compares sizeof and offsetof the same way. The HASH_FIELD format strings must remain single string literals so the format checking still sees them. Concatenation through a line break would be harmless, but none is introduced. The struct comments move without edits to their text, so the documented meanings of sh, type, general_fields, ingress_port, chip_type and hash_size are unchanged. Exported names and parameter order stay the same, so linkage is unaffected.

No new test is needed. The proof is that the build still passes every layout static_assert and that the existing test suite gives the same results, including the exact byte expectations such as ecmp_doc(1654, 47) and the error text in UnusableStandardOutput. A dry run of the formatter over these files should then report nothing further to change.